The wingman-engage fight test in the default-mission play-out suite does not run in the test process itself. It re-launches the test binary as a child, filtered to that single test, through a shell command, /proc/self/exe and a temp log file. That ties the test to Linux and a shell, and it hides a real question: does a second mission in one program fly the same as a first? The fight should run in-process after the other play-outs and stand on its fixed seed. Its summary line should also report the wingman's least height.

Today the engage test checks whether the environment variable Q71_FIGHT_IN_CHILD is set. If it is not, the test builds a command line from read_symlink("/proc/self/exe") and a temp file named after getpid(). It runs that command with std::system, filtered to itself, and then reads the log. It passes only if the exit status is 0 and the output contains "[  PASSED  ] 1 test". The comment says why: the fight is close-run, and the play-outs before it leave the stores as a second mission finds them. So the test dodged the state left over from earlier play-outs instead of making a later mission start clean.

That is the wrong layer for the fix. The level set-up should restart whatever the last mission left. With that done, SetRandomSeed(71) alone should fix the fight no matter which play-out ran before. I expect the other files to change so that the set-up really does this reset. This test then just drops the child-process branch and flies the fight directly. I replace the comment to state the new assumption: a second mission flies as the first. The getenv, filesystem, system and fstream uses go with that branch. Their includes may now be unused and need a look, since other tests in the file could still use them.

I could keep the child process as a safety net. But then the suite never checks that a second mission is reproducible, and the shell and procfs dependency stays. Running in-process makes the test itself the proof that the reset works. If any state still leaks, the fight's outcome will drift and the assertions on dead frames and success will catch it.

Because the fight now runs in the same process, its printed summary is the main diagnostic when it fails. Fight.lowest is already asserted to be above 50.0 m, but it is not printed. I add it to the printf as "the wingman's least height %.0f m", placed after the level's frame count and passed in the matching argument position so the format string and the argument list stay aligned.

Two single-line conditional EXPECTs get braces: one in the SEAD strike loop over Strike.attacking, one guarding the success-before-failure check on Fight.failureFrame. gtest's EXPECT macros expand to if/else constructs, and an unbraced if around them can draw dangling-else warnings. The braces change no logic. Each check still runs only under its condition: the cruise-after-attack check only for attacking planes, and the success-before-failure check only when a failure frame was recorded.

The test should still pin down the same outcome. The order comes once the SU27s are within 60 km. EMCON 4 and the engage order are accepted. Both SU27s die, the wingman is among the last attackers, and success comes before any failure. Every value stays finite, and the wingman never goes below 50 m. What is new is that all of this must now hold when the test runs after the other play-outs in one process. Running it both alone and in the full suite should give the same frames, and that is the real check that the level reset is complete.